Every font face and size that text is laid out with stays cached until the process exits. Text that is animated or zoomed through many sizes therefore keeps piling up scaled fonts and memory. Fonts for sizes no longer shown should be freed, while those still in use stay cached.

Right now ScaledFace::get keeps a static map from face and size to a unique_ptr and hands back a reference. Nothing is ever erased, because callers hold raw references with no ownership. TextLayout stores ScaledFace pointers in Placed::face, and those include the fallback face for missing glyphs. So I can't just evict entries, because that would leave the pointers of live layouts dangling. I'll switch get to return shared_ptr and give TextLayout a vector of the faces it uses, m_faces, so Placed::face can stay a raw pointer into faces that live as long as the layout. A plain LRU that ignores ownership would break live layouts. When the map reaches CACHE_LIMIT, I'll erase only the entries whose use_count is 1, meaning only the cache holds them, and then add the new one.

The cache can still grow past the limit if many faces are held. That is acceptable. The face-pointer key comment needs adjusting: reuse is ruled out only while the entry lives. faceOf changes too, and the layout loop can skip calling it when the format repeats. The test should lay out one text and keep it alive, then lay out hundreds of sizes. It should check that cacheSize stays at most CACHE_LIMIT plus one and that the kept layout still measures.